The palette checker holds back repaints with its own timer. It should instead show the boxes as they are once any message loop has handled what is queued: the main dialog's, a plain window's, or a system dialog's. This matters because tests need to prove that in every loop where colors can change. New checker tests in the real main dialog need to answer file dialogs and message boxes the same way the tools tests already do. That answering helper should be shared test support, not kept private to one test file.

Right now this tools test file has its own FileDialogAnswerer in an anonymous namespace. It sets a thread timer every 50 ms. When the timer fires, it finds the system dialog. If the dialog has the cmb13 file-name box (0x47c), it types the path there. Otherwise it collects the Static texts into `messages` and hides the dialog. Either way it posts IDOK. The new checker-in-dialog tests pull in palette exchange and whole-file code, so they will probably hit the same file dialogs and boxes. Copying the class would give two versions that drift apart. So I am moving it into the shared test support: the declaration goes in the header with a comment on what it answers, and the definitions and kFileNameBox go in the source file. Here I only delete the local copy and rely on the shared one, which should behave the same.

Moving it also makes a class that owns a timer and sets a single static `active` pointer visible to other files. I am deleting copy construction and assignment. A copy would kill the same timer twice, and its destructor would clear `active` while the original still lives. Nesting two answerers is still not supported, because the inner one's destructor resets `active` to null. That should be stated plainly in the header.

The checker is dropping its repaint timer. Update will now only invalidate, and Paint will recheck when it draws. So the comment here that a change in another loop reaches the checker "by the timer" becomes wrong: it arrives through the WM_PAINT that any loop dispatches. I am rewording it. The existing test should still pass as it is, showing that a box change made while a plain dialog's loop runs reaches the checker with no timer. The new tests should cover the same for the main dialog and its system dialogs.